Running `rolvi --help` today is treated as an unknown argument: the program prints the usage on the error stream and exits with code 2. Users expect `--help` to print the usage, with a line for the help option itself, on standard output and exit successfully.

Right now PrintUsage sits in the anonymous namespace and is only reached when RecordFilesFor rejects the arguments. In that case it writes to `errors` and the program exits with code 2. A request for help is not an error, so main needs to recognise `--help` before choosing the record files, print to stdout and exit 0. To do that I am moving PrintUsage out of the anonymous namespace, renaming its parameter to `out`, and adding a usage line for the help option next to the `--user-data` line. I am also adding AsksForHelp. It scans the arguments after the program's name and matches `--help` exactly. A prefix match would wrongly accept `--help=1`, and `-help` must not match either. The subspan skips index 0 only when the span is non-empty, so an empty command line is handled. The option counts wherever it appears, even next to arguments that would otherwise be rejected.

The header needs the new constant and both declarations. The caller in main probably needs to check for help first, and I still need to look at it. The tests should cover: `--help` in any position; no match for the bare program name, an empty line, `-help` or `--help=1`; and the first usage line staying "usage: rolvi [--user-data]".